The shout's breath cost of 16 is defined twice: once in the scarecrow's shout logic and once in the HUD, which turns the breath bar red below it. If someone retunes one copy, the red bar stops matching whether a shout will actually fire. Both places should read a single value.

Right now advanceShout checks scarecrow.breath against a file-local shoutBreath of 16 at actionPeakTick. If there is enough, it plays the boo, subtracts the cost and calls BooShout::shout; otherwise it coughs. The HUD keeps its own shoutBreath of 16.0f in an anonymous namespace and turns the bar red when Scarecrow::breath() is below it. The two happen to agree today. Nothing ties them together, though, so the red warning could drift away from the real threshold.

I'll put one constexpr shoutBreath in the Scarecrow namespace in the header, since the cost belongs to the scarecrow and both sides already include that header. Then I'll delete both local copies. The comparisons stay as they are: the shout fires at breath >= cost, and the bar is red at breath < cost, which are exact complements. A test should pin down that at breath exactly 16 the shout fires and the bar is not red, and just below 16 the scarecrow coughs and the bar is red.